Importing comma-separated records into a large file freezes the document window until every record has been read and made. The window has to keep answering while this runs, show progress with a way to cancel, and leave the document unchanged when the user cancels or quits. The UI test steps need a way to wait for an import to finish now that it runs in the background.

The import's file reading and record building are moving to a worker thread, so the UI-level steps in this header can no longer treat an import as finished once its panel has been answered. For now, the helpers here only drive menu items and panels. A test that chooses a file and then checks the records would race the worker. I need a step that waits until the window's import is over. I can reach it through the window controller's mergeServices(), cast to LBMergeServices, and ask isImportingRecords() inside the existing waitFor loop. That returns at once when no import is running. I'll also return true when the cast gives nothing, because no services means there is nothing to wait for.

This means the header needs the merge services and window controller headers. The QAbstractItemModel include is also out of alphabetical order, so I'll move it into place. The records-import fixture's importRecords should call this step after the informative text shows up, so that later assertions see the finished import. A separate test should then cover the progress sheet, Cancel, and Quit.